When a user edits the preferences file by hand while Plovix is running, the next save can overwrite what they wrote. The save on close and the unattended save should keep the user's edits, including members Plovix does not know. When an edit changes an option, the menu should show the new value. Nothing the user wrote should be lost.

The preferences store now knows whether a save took hand edits (TookHandEdits), and a file that does not parse is kept aside as the .bad copy. That covers the storage side. The app side still needs work. After Event_Close or SavePreferencesUnattended saves, the menu keeps the option values the app read at startup. It goes stale whenever the save took the user's file. My plan is a private App::SaveAndShowHandEdits that saves, asks the store whether it took hand edits, and if so refreshes the menu. Both save paths should go through it, so the check is not duplicated in each caller, and I still need to look at which other places call save.

The app test should be parameterized over both save entry points, because they must behave the same. The setup: start with all three options on, open the app, then replace the file with HideDesktopIcons false plus an unknown "Mine" member. After the save, the file should hold the user's members in their order, with the pretty-printed formatting. The menu text should show 011. A typo case belongs at the store and desktop level, where the file is restored and the typo is kept aside, so this app test only needs the case where the edit is taken.